When the system ends Quorvale (logout, shutdown, Ctrl+C) while a practice paper is open and its answers cannot be saved, the program still closes and quits at once. The pupil's typing is lost and nobody is told. The first such request should be held off instead. The paper and main window stay open, the pupil is told why, and the program carries on. If the desktop allows it, its logout should visibly show that Quorvale stopped it. The next request should end the program and keep only what was already saved. That request may be another signal, the desktop asking again, or a signal that arrives while the pupil is reading the message.

Today SessionEnd::end sets m_ending and waits in closeWhenNoDialogWaits until no modal dialog is open. It then calls closeWindow, which marks m_closed, calls close() on the main window if it is visible and emits ended, and then it always calls QCoreApplication::quit(). Once m_ending is set, any further request is ignored. Nothing ever asks whether the window actually managed to save, so a paper whose answers cannot be written is lost without a word. The desktop's commitDataRequest goes to the same end() and has no way to say no.

The end needs to ask the main window for a verdict. I'll type m_window and setMainWindow as Contents and have closeWindow(insist) return whether the window agreed, through Contents::endSession(insist). When insist is false, a failed save holds the end off. When insist is true, the window saves what it can and closes anyway. I could lean on the bool from QWidget::close() and a refused close event instead. But that cannot tell a first request from a second, and the aboutToQuit path runs while the loop is already ending, so it cannot wait for anything. That path must insist, so it becomes a lambda calling closeWindow(true).

The state handling changes so that "asked again" means something. end() returns early only once m_closed is set. If m_ending is already set, end() records m_askedAgain and closes the active modal widget. That widget is probably the message telling the pupil why the paper stays open. In closeWhenNoDialogWaits I capture insist from m_askedAgain before trying to close. If the close is held off but a request came in meanwhile, I run it again, and this time it insists. Otherwise I clear m_askedAgain and m_ending, so the program goes on as if nothing was asked and the next signal starts over without insisting. The signal-ignoring behaviour while ending needs a look, because a held-off end has to leave the handlers able to deliver the next SIGTERM.

For the session manager, commitData checks allowsInteraction before calling end(). If interaction is allowed and the end was held off (neither m_ending nor m_closed), it cancels the logout. In either case it releases the manager, so the desktop shows that Quorvale stopped it. When interaction is not allowed, it just calls end().

The tests need a dialog that actually waits the way the pop-up does. A ScriptedDialogs subclass, TellingDialogs, runs a real QDialog in tell() and raises a signal from a zero timer inside it. Session therefore has to accept an injected dialogs object.

The data-driven test covers three requests: a second signal, a signal while the pupil is told, and a second signal after saving works again. In each case I make saving fail by replacing the answers file with a folder, then raise SIGTERM. For the two plain cases, after the first signal the window and the paper stay visible, hasEnded is false and ended has not fired. After the next request, ended arrives, the paper window is gone and the main window is hidden. Exactly one dialog call is made in every row, so the signal during the message must not produce a second one, and its text includes "If the computer asks again, Quorvale closes". No page files are left behind. The answers folder is still a folder, with the warning "could not be saved as the session ended" expected, unless saving was put right. In that case the file contains "#101#>3>>".